The two progress windows, the oscilloscope read window (FormTDS) and the generator send window (FormTeskCom), are near-copies of each other. Each one separately sets the same window flags and title handling. Each separately disables the main window while an exchange runs, brings itself to the front, and then hides itself and gives control and focus back when the exchange ends. Each also scales its own fonts and fixed size to the screen. Any fix to this shared behaviour has to be made twice and can drift between the two. The two forms should share a single implementation that behaves the same as today.

Right now FormTDS derives straight from QWidget. It passes the Window, title, close-button and MSWindowsFixedSizeDialogHint flags itself, sets its object name and title, and keeps a pointer to the main window. Two lambdas are connected to TdsExchange::started and finished. The start lambda records QApplication::focusWidget(), disables the main window, sets WindowStaysOnTopHint, and shows, raises and activates the form. The finish lambda reverses all of that and puts focus back on the saved widget if it is still enabled. FitFormToScreen scales the font by kDesignFontPoints, builds a twips rectangle of 6720 by 2430, fits the layout, and fixes the pixel size less 6 and 25. FormTeskCom does exactly the same with 5385 by 1935 and GeneratorUpload's signals.

The only things that differ between the two are the object name, the title and the design size in twips. So I'll move everything else into a common base, ExchangeWindow. Its constructor takes the main window, the object name, the title and a QSizeF design size. It provides beginExchange and endExchange slots, and it owns the screen fitting. Each form then just connects its exchange's started and finished signals to those slots.

I'm choosing a base class over a free helper because the state (m_main, m_focusBefore, m_formTwips, m_layout) and the window flags belong to the widget itself. FormTDS and FormTeskCom drop their QApplication include. Their headers have to change to inherit from the base and lose the duplicated members and the FitFormToScreen declarations. Whatever calls FitFormToScreen on these forms probably gets it from the base now, and that needs a look. closeEvent stays in each form, because it refuses or cancels in ways specific to each exchange.

Edge cases carry over unchanged. The focus widget may have been destroyed or disabled by the time the exchange ends, and the always-on-top flag must be cleared before the main window is re-enabled. The tests already build a main window several times over, so I'm folding that setup into a shared TestWindow helper at the same time. The tests should confirm that during a read or an upload the main window is disabled and the progress form is visible. After it finishes, the form should be hidden, the main window enabled and active, and focus back where it was.